The 16-bit text header declares too much: next to the text class and replaceAll16 sit the line-break normaliser and the even-offset unit search. Other code, such as the streaming rewriter and the tests, depends on those helpers, so each would be better declared on its own. The class's replaceAll also calls its arguments baseWord and replacementWord, while the rest of the 16-bit code says pattern and replacement. Behaviour must stay exactly the same.

Today this header declares normaliseLineBreaks16, which turns every CR LF, lone CR or lone LF unit into CR LF and adds a final CR LF where the last line has none, unless the text ends in an odd byte. It also declares find16, which finds a pattern only at even offsets and treats an empty or partial-unit pattern as occurring nowhere. Both sit beside replaceAll16 and Utf16Text. I am taking their declarations out of this header so each lives in its own header. The header still declares replaceAll16 and the text class with bytes() and takeBytes(). Code that calls find16 or normaliseLineBreaks16 must include the new headers: the Utf16Text tests and the rewriter source need that. Other callers that got these functions only through this header still need a look. Where the definitions go also needs checking, so that every declaration still has exactly one definition.

In the same pass I rename replaceAll's parameters to pattern and replacement and reword its comment to say both are UTF-8. The contract stays the same: the line breaks are normalised again when either word holds CR or LF, a pair with invalid UTF-8 changes nothing, and the count of replacements is returned. The test cases named for base and replacement words get matching names. In the rewriter, BreakStage and PairStage become BreakStage16 and PairStage16, probably so they cannot be confused with 8-bit stages of the same shape. The existing tests should pass unchanged in what they check: the order of pairs, no rescanning of inserted units, an empty pattern, invalid or surrogate-encoded words, and words that occur only at odd offsets.